The resize benchmark only measures drawing at a new width each frame with the default set of modes, either with the fastest instruction set or with AVX2. There is no way to measure the cost of resizing when every mode is shown. Add a variant so that resize cost is tracked for the heaviest display configuration too.

Right now drawFrameNewWidth builds its Setup with 999, 1000, a hard-coded false for the third argument, and an instruction set chosen from state.range(0): Avx2 when the argument is 1, otherwise fastestInstructionSet(). The argument is therefore already a small mode selector. It is registered twice, with Arg(0) as DrawFrameNewWidth and Arg(1) as DrawFrameNewWidthAvx2. The comment does not say so, but the third Setup argument is probably the "show all modes" switch. I should still confirm that in Setup's definition before relying on it.

The smallest change is to extend the selector rather than add a second argument or write a separate function. I would pass state.range(0) == 2 as the third argument and register a third instance with Arg(2) under the name DrawFrameNewWidthShowAll. With argument 2, the instruction-set test fails, so that case runs on fastestInstructionSet(), which is what I want. Arguments 0 and 1 still pass false, so the two existing benchmarks do not change. The comment above the function needs to mention what 2 does. Nothing needs a test beyond checking that the new benchmark runs and reports.